The scintillator test files have grown heavy. Each table-driven test declares its own throwaway Case struct only to loop over a few rows. The point-building helper is included from its own header, even though the shared scint test fixture header is what the other scint tests rely on. A few rows also repeat what neighbouring rows already prove. I want these tests shorter and uniform, all drawing their helpers from one place, without weakening what they check. The baseline arithmetic tests are the ones to tidy here, in step with the matching cleanup in the library, store, units and setup tests.

Two tests in the baseline arithmetic file use a local struct. The statistics test checks the mean, the sample deviation and the placeholder texts, and its struct is Case with points and four texts. The refusal test checks that CalculateBaseline refuses bad inputs, and its struct holds a label, the sets, a dose type and a dose. Each test declares its struct only to iterate an array of rows and read fields through c.something. That is boilerplate. A std::tuple array with structured bindings in the range-for says the same thing in fewer lines, and the binding names document the columns. The units test elsewhere is moving to the same form, so the scint tests read alike.

The tuples are brace-initialised from nested braces, such as a std::array<std::string, 4> of four literals or a PointSets built by Sets(...). That relies on tuple's element-wise constructor being implicit for these types, which it is for copyable types that are implicitly constructible from the braces. I need <tuple> included explicitly rather than picked up by accident. The bindings over a const array are const, which is all the loop bodies need. SCOPED_TRACE keeps using the first text or the label, so a failing row is still identified.

The points helper comes from scint_points.h today. The fixture header is what the library view test already includes, and the store test is switching its hand-built ThreeSets to scint_test::Points from that header. So I switch this file to include scint_fixture.h and stop depending on the separate header. Whether scint_points.h can then go away depends on remaining includers, and I still need to check that across the project.

I am also trimming rows that probably duplicate others in the same test. The empty point set is one: the single-point row already pins the "----" placeholders for fewer than two points, since both take the same below-two path. The "equal blue and green" refusal is another. It is a divisor of exactly zero, and the rounding-residue row exercises a divisor that only looks non-zero. I should confirm that the exact-zero case still refuses, ideally by reading CalculateBaseline's guard, before I rely on the residue row to stand for it. DoseUnitName(-1) is a third. Negative units are still reached through DoseTypeText(0, -1) and DoseTypeText(1, -1), and DoseUnitName(5) keeps the upper bound. I want to be sure the lookup's lower-bound check is still exercised somewhere, not just assumed.

After the change, the tests should still pin the same behaviour. The sample deviation is computed in two passes, so the large-offset row gives 0.578 rather than a negative one-pass result. Placeholders appear below two points. Every remaining refusal row yields false. Unit lookups stay inside the table.